Linting large files with fixes enabled uses more memory than it should. Every kept finding entry carries separate fields that could be packed tighter, and each piece of text that findings point at gets its own list node and heap allocation. I want both to take less memory while fix selection, safe versus unsafe handling, and the text that findings show stay exactly as they are today.

Today `CFixFindings::CEntry` has separate `hasFix` and `safe` bools next to a full 32-bit `editCount`. The `hasFix` flag duplicates information the entry already has: `title` is only set when a fix exists, and its comment says it is null without one. So I drop the flag, derive `HasFix()` from `title != nullptr`, and pack `safe` into one bit beside a 31-bit `editCount`. `safe` keeps its default of 1, so entries without a fix behave as before. The 31-bit limit means an entry cannot count more than about two billion edits, which no fix comes near. Here, `FixOf`, `Fixable` and the code that fills `held.safe` have to read `safe` as a bitfield. I compare it with `!= 0` rather than relying on an implicit conversion, because a brace-initialised `CFixRef` probably rejects an integer-to-bool narrowing. While I am in `Fixable`, I reserve `check.Size()` pointers up front.

The rule sink's `kept` text moves from a `std::list<std::string>` to `CTextArena`, and part results are joined with `Splice`, which keeps existing views valid. `CTextArena::Keep` should stop returning a null view for empty text, probably to match what the list gave before. Tests should check that safe and unsafe selection is unchanged, that entries without a fix are skipped, and that views survive a splice of a separately checked part.